When a directory is named like a document (for example ending in .txt, .pdf or .docx), the document loader has to reject it cleanly with the file-read error instead of trying to treat it as a document. Each supported extension needs this behaviour pinned down by a test, so a folder picked by mistake gives a clear, predictable error.

The eachFailureEndsInItsError test walks a table of paths and the ReviewError each one should produce. It covers whitespace-only and binary plain-text fixtures, among others. Nothing in the table covers a path that exists but is a directory. Probably the loader picks its reader from the extension alone, so a folder called something.pdf or something.docx would go to the PDF or DOCX reader. That could end in a parser-specific error, or an empty-document error, rather than fileReadFailed. The loader itself still needs a look to confirm it checks for a directory before choosing a reader.

For the test, I create three folders in the ScratchFolder with QDir().mkpath, one per extension: folder.txt, folder.pdf and folder.docx. I add each to the cases table expecting ReviewError::fileReadFailed(). Building them at runtime keeps directories out of the fixture tree. The test then holds every reader to the same outcome, not only the plain-text path, and the mkpath calls need QDir included.